The tab-delimited export formats the full local time text for every record, even though records come in runs within a day and usually only the time of day changes. It should be cheaper per record, and its output must stay exactly what the C library gives, including in zones that count leap seconds.

Today `save_tab_delimited` calls `LocalTimeCache::to_fields` for each record and then `format_time_text` on the result. I want a cheaper path. The cache can give the local wall time as plain seconds (the time stamp plus the day's offset), and the export can keep the last text. While the day stays the same, it rewrites only the hh:mm:ss digits at offset 11. I prefer this to comparing `tm` fields, because it never builds a `tm` on the fast path.

Offset plus calendar arithmetic is only right when the C library's fields equal that arithmetic. In zones that count leap seconds they do not, so `day_of` should check both ends of the day against the plain calendar and mark such days non-uniform. The header comment needs updating to say this. When the wall time is unknown, the export formats the full text and forgets the day. Tests should check that the output matches per-record formatting across midnight, on an offset-change day, and in a leap-second zone.